A remainder frame file (frame 1 or frame 0) is reported as whole at any size, even though the remainder cannot exceed 255 bytes because its length lives in a one-byte field. An oversized or corrupt file in that slot passes as complete. Only sizes the format allows should count as whole.

Today `isWholeFrameFile` returns true for any frame number at or below 1 and ignores the size completely. Only frames above the first are checked against `kFramePayloadBytes` (200). The remainder frame's length comes from a one-byte field, so it can never be larger than 255 bytes. A bigger file in that position is damaged or mislabelled, yet it is treated as whole. I'll keep the two-branch structure and add an upper bound of 255 to the low-frame branch. I won't require an exact size, because the remainder legitimately varies. I'll name the limit as a constant beside the payload size rather than scattering a bare 255.

A size of 0 still counts as whole. That matches the old behaviour, though it may deserve a look. The header comment for frame 1 (or 0) needs updating to state the 255-byte cap. `presentFrames` probably relies on this predicate, so its behaviour may change for oversized remainders. Tests should check that 255 is accepted and 256 rejected for frame 1 and for frame 0. They should also confirm that higher frames still accept exactly 200 bytes and nothing else.